A text layer today remembers nothing about how it was made. Once the Text dialog draws it, the text, font, colour and centring are lost, and so is which picture the text sits on. Reopening the dialog on that layer cannot offer its own text for editing. A saved layered file drops this too. A text layer should keep what it was drawn from and the picture under it. That should survive swaps, undo and saving.

At present the layer control holds only a content key, a label, the picture, a changed flag and a hide toggle. The view keeps a private struct with the last dialog text, font, colour and centring, shared across all layers. So the only source for the dialog is whatever was typed last, whichever layer is being edited. I plan to move that struct into a shared LayerText type and give the layer control an optional LayerText plus the content key of the picture it lies on, where 0 means none. This belongs on the layer rather than in a view-side map keyed by content key, because the layer already travels through SwapLayerWith and ClearImage. It should also reach the undo state's LayerState, which compares with a defaulted operator==.

The edge cases come from content changes. Putting new content in a layer, or clearing it, must forget both the text and the attachment. Swapping must exchange them with the key and label. Setting a text with no value must also zero the attachment, and a text's label should be taken from the start of the text. The mixer then needs a way to find the layer for a key. It should write the text and the attached layer's index as extras after the entries. Tests should pin down forget-on-put, swap symmetry, and a save/load round trip that keeps the attachment index.